The keyboard link's host interface is written in the window's terms instead of the link's. Its calls are named after what the window does on screen (show progress, hide the overlay soon, enable or disable panels for a transfer), and status lines pass raw ARGB colours. The link should report only what happened: a transfer moved on or ended, the keyboard is or isn't usable, the link has claimed or released it. Status lines should carry a meaning rather than a colour. The panel enum should also be named for the settings group it stands for. Behaviour on screen must not change.

Right now LinkHost declares showProgress, hideProgressSoon (commented as the overlay countdown of 20 ticks), setPanelsEnabled, disablePanelsForTransfer and enablePanelsAfterTransfer. setFirmwareStatus and setBluetoothStatus take a juce::uint32 argb. So the link decides colours, and the interface assumes an overlay and panels. A test host or a tool implementing LinkHost has to think in those terms too. The enum OwnerPanel is also named after a UI panel, when what it really names is the group of settings a register belongs to, whose owner shows and edits it.

I'll give the interface event names. transferProgress(fraction) reports that a register list moved on, 0 at its start. transferFinished says the last queued list, or the firmware's programming, ended, well or not. keyboardUsable(bool) is false while the module is programmed and true once the settings may be worked on again. keyboardClaimed and keyboardReleased bracket the time the link has the keyboard to itself, such as a factory reset or the module's programming. Status calls take a StatusTone from a new link/StatusTone.h, and the window picks the colour. OwnerPanel becomes SettingsGroup, with the same members. The defaults stay empty, so hosts still override only what they watch.

I could simply rename the window's methods in place, but showProgress and friends are real window operations that are worth keeping. So the main window overrides each new event inline and forwards it to its existing methods, which become plain members: transferProgress calls showProgress, transferFinished calls hideProgressSoon, and so on. The forwarding host that wraps the view, with its null checks, changes over call for call. The firmware-run adapter's hideOverlaySoon becomes transferFinished, which means that adapter's own interface changes too. Its setStatus takes a tone. Whoever maps colours to tones, probably the firmware and Bluetooth run code that currently builds ARGB values, needs a look, and so does every OwnerPanel use.

For tests, RecordingHost moves to the new names, and its StatusLine stores a tone instead of argb. Tests should pin that a transfer reports progress and then exactly one finish, and that claim and release pair around a factory reset and a module programming. They should also pin that status lines come in order with the expected tone. Existing assertions on hideRequests and deviceControlsEnabled should hold unchanged, which shows the behaviour is unchanged.